Calls that the page sends ahead as a request body still carry their byte payloads as base64 or JSON text. That makes large binary arguments slow and bloated. The host should instead take a call's bytes as raw binary placed after its JSON, so no byte is ever turned into text. It should refuse any body whose lengths do not add up.

Today the request-body path hands the whole text to read_page_message, which parses a call and runs unpack_bytes over the paths under "bytes". The uploaded body is therefore just another JSON message, and its byte arrays must be encoded inside the JSON. For big uploads that is the cost I want gone. I'll define a body format: the JSON's length in decimal, a newline, the JSON with each listed byte array replaced by its length, then the raw bytes in path order. The existing read_page_message is otherwise right, so I'll pull its body into a template read_message that takes a fill callback. The in-band path keeps unpack_bytes, and the upload path slices bytes out of the tail. I won't duplicate the parser.

Edge cases are the rest of the job. The length prefix must be present, at most 20 digits, and fully numeric via from_chars. It must not run past the body. Each path must resolve to an unsigned number no larger than what remains, and the tail must be empty at the end. Anything that is not a Call becomes "Malformed bridge call", including an {"upload"} message. The body reader in the scheme handler switches to read_uploaded_call. Tests should cover a nested path, a whole-args payload, bytes that include a newline and 0xff, and each refusal.